The benchmarks measure decoding and whole-pipeline stamping, but nothing measures encoding by itself. Nothing compares the kernel variants this processor can run against one another either. We cannot tell how fast the double-byte code page encodes the business mix or the Japanese text, from UTF-16 or from UTF-8. We also cannot tell whether a faster kernel level actually pays off. I want a benchmark that reports encoding throughput for each kernel level the processor supports, for both texts and both input encodings. Encoding should happen in blocks the size a worker uses, so the numbers reflect real work. Levels the processor cannot run should be reported as skipped, not run.

The existing stamp benchmarks time decoding plus encoding through a TDoubleByteCodePage, either directly or via a cached wrapper. They always use whatever kernels the default setup picks, so a regression in a single kernel level, or in the UTF-8 encode path alone, would be hidden. I want one parameterised benchmark. Its arguments are the kernel level, the text (business mix or Japanese), and the input encoding (UTF-16 or UTF-8). Google Benchmark's ArgsProduct gives me all the combinations cheaply.

For setup, the two texts of 4 << 20 code units are static, so they are built once rather than per combination. Their UTF-8 forms are static too, produced with a TUtf8CodePage. I wrap the double-byte page in a TCachedCodePage built with KernelsOf(level), so the level is the only variable. If KernelLevels() does not list the requested level, I call SkipWithError, because a level this processor cannot run must not execute. I also need <algorithm> for std::find.

The timed loop works on 64 KiB blocks. For UTF-16 that is kBlock / 2 code units per block, and the final block is simply whatever substr leaves. For UTF-8 a fixed 64 KiB cut could split a multibyte sequence, so I shorten each block with WholeUtf8Bytes and advance by the length actually taken. That loop only runs while pos + kBlock still fits in the text, so a short tail gets dropped. That is fine because the byte count only includes what was encoded. The output buffer is 1 << 17 bytes, twice the block size. It needs a second look that one double-byte output per UTF-16 unit, and no more than that per UTF-8 byte, stays inside it. DoNotOptimize keeps the encode calls from being removed. For UTF-16 a TReplacements is passed in and reused within each iteration.

Throughput is reported through SetBytesProcessed. In UTF-16 mode it counts input bytes as two per code unit, and in UTF-8 mode it counts the UTF-8 bytes, so throughput across modes is measured against input size. The benchmark goes next to the Japanese stamp benchmarks in the same file. There is nothing to check beyond a clean run: every supported level should report a rate, and every other level should show as skipped.